When a real scalar is assigned into an array element and the very next operation is the display pop, the held target is still pushed onto the print list alone, only to be popped again at once. That wasted queue round trip should be avoided. The target should be recorded the same way a plain scalar assignment is.

Today assignRealScalar copies the element into the target's array. It releases a temporary target at once. A held target is queued on printList for display, and then the temporary goes back to the shelf. In run, the fast path calls assignRealScalar(0) and moves pc to at + 1. When forms[at + 1] is DisplayPop, that pop finds the variable queued alone and handles it the slow way. A scalar assignment instead defers its record.

I'll give assignRealScalar an optional out-pointer. When the caller passes one, printList exists and is empty, and the target is held, the function hands the target back instead of pushing it. A non-empty list still gets the push, so ordering among queued items stays intact. Temporary targets are still released first. With a null pointer, existing callers behave as before. In run I pass the pointer only when the next form is DisplayPop. On return I set deferredRecord and opAt and step pc past the pop. I also skip a following StepOverOperand when relationsLive is false, probably mirroring what the scalar path does; that still needs a look. Tests should check that the displayed output is unchanged for element assignment followed by display, and check the case where printList already holds entries.